CFTAAddressPanel walks its address format row by row in many places, and each copy of that walk sets up its enumeration slightly differently and stops early in its own way. Editing text on click should keep finding the first enabled field under the point, but through one shared walk so these copies cannot drift apart.

Today startEditText returns early if mpFormat is null or initEnumeration fails. It then calls initEnumerator and nests a while over nextObjectInRow inside a do/while over nextRow, taking each leaf's field from getNextAddressComponent. When PickMe hits, it breaks, but that break only leaves the inner loop, so the outer condition also has to test !hit. updateFormat, Draw, Ungroup, GetExportKeys, updateFormatRules and updatePhoneticRules each repeat the same walk. Ungroup even calls initEnumerator before its format check, unlike the others.

I'll route all of them through one helper, forEachLeafField. It takes a callback with the leaf and its field and keeps going while the callback returns true. startEditText returns !hit, so the walk stops at the first enabled field that PickMe accepts. The helper must keep the old guards: no calls when mpFormat is null or enumeration can't start, and it must still pass null fields through, since the callers check for them. updateFormatRules and updatePhoneticRules still need their own null check on mpFormat before cloning the look-ahead copy. A test should check that with two overlapping enabled fields the first in row order becomes mCurrentText, that disabled fields are skipped, and that a null format leaves nothing picked.